Starting the main window is slower than it needs to be because it builds the trend plot and the line monitor window up front, even though many sessions never open either. The plot is the most expensive of the two. I want both built only when they are first needed: the line monitor on its first Ctrl+M or click, and the trend plot when the Trend tab is first shown. Nothing may be lost in the meantime. A plot that opens late must show the whole stream since start, including breaks and the marks of parameter writes, as if it had existed all along.

Right now `BuildServiceTools` constructs a `TLineMonitorWindow` outright, and `BuildTrendPage` makes a `TTrendView` inside the Trend page straight away. The main form's `MeasurementAccepted`, `StreamBroken` and `ParametersWritten` signals are wired to that view, and so is its `ExportRequested`. So the cost of the plot is paid at startup whether or not anyone opens the tab. And because the view owns its live store, the stream can't be kept anywhere without the view existing.

The trend view's live store becomes a shared pointer, so a holder can own the store from the start and later hand it to a view built over it. The other choice the code suggests is buffering samples and replaying them into a fresh view. That would duplicate the data and push every sample through the view again. Building the view hidden saves nothing. With a shared store, `Append` and `BreakSeries` go into the store while there is no view. Once the view exists, appends go through it, so its refresh gets scheduled. Marks are different because they are plot items. Each pending mark has to be placed at the time it happens, using the store's current clock anchor, since that anchor may move later. The view then needs a way to take a mark at an axis time, and the pending list is capped at `MaxEvents`, dropping the oldest marks.

In the main form, `Trend` becomes a lazy holder with a maker. The maker builds the view over the store, adds it to the page layout and calls `show()`, because the page may already be visible. It also connects `ExportRequested` there. The stream connections now use `this` as context and call through the holder, since there may be no view object to target yet. `QTabWidget::currentChanged` triggers `View()` when the Trend page becomes current. If the Trend tab can already be current at startup, that case probably needs a look. Other uses of `Trend` and `lineMonitor_`, such as `ExportTrend` and the Ctrl+M handler, still need checking against the new holder types.

Tests should pin down two things. A view made late over a live trend has to show the same stream as a view fed directly. And only the newest marks, up to the cap, have to survive until the view is made.